lok's command line leaves users guessing in several places. A decryption that fails says only "Invalid file format", with no hint that a wrong passphrase or a wrong set of systems is the likely cause. `lok encrypt` and `lok decrypt` always replace an existing output and have no way to refuse it. When an error stops `lok process`, nothing says which files were never reached. Stray arguments after `lok --version` or `lok help COMMAND`, and an unknown command name after `help`, are not rejected as mistakes. The help pages also leave out exit statuses and some options. Users need a `-n`/`--no-clobber` option on all three commands, clear failure messages and exit codes, and help text that says all of this.

This header holds lok's user-facing text in `qm::lok_text`: the `--help` pages of encrypt, decrypt and process, and the messages lok ends with. The command code formats these constants and keeps no wording of its own. So every new behaviour I add to the commands needs its words here. Today the usage lines of encrypt and decrypt leave out `--passphrase-fd` and `-q`. Only process documents an exit status, and it says nothing about signals or skipped files. The process description says just "An error ends the remaining files".

The worst gap is the bare "Invalid file format" from a decryption. With a wrong passphrase on standard input, the whole of stderr is that one line. The cipher cannot tell a wrong key from a damaged file, but lok can name the file and list what the message can mean: a wrong passphrase, a system left out or added, or a file damaged or cut short. I want one constant, `kInvalidFormatMeans`, used by both places that hit this error. `runOneWay` prints it after the error, on a `kFileFailure` line naming the file. For `-` it uses `kStandardInput` instead of a path. The process reporter prints it only when the failing file is a .lok path, because encryption never raises this error in a meaningful way. `runOneWay` checks `encrypt` and rethrows before the new catch for the same reason.

For process, the pipeline now gives each file's result as it ends. That means that after an error I know which file it hit: the one right after the results collected so far. Every later file can get a line with `kNotReached`. The help text has to say that stderr names the failed file, every file after it that was not processed, and any file that was left out. The exit status text has to add that a left-out FILE (not a regular file) gives 1. I considered naming the unreached files under `-q` only when asked, but errors are shown whatever `-q` says, and these lines belong with the error.

`-n`/`--no-clobber` is a user-facing name, so it goes in all three help pages. The wording differs because the default differs. For encrypt and decrypt, an existing output is otherwise replaced. For process, what is there otherwise goes to the trash, and under `-n` that one result is not written and the exit status is 1. The short letters are split by `splitShortOptions` with "hnq" as flags, so `-nq` works. The usage lines now list `[-n] [-q]` and `--passphrase-fd`, and they wrap onto a second line indented under the command. While editing the process page I also put `--no-verify` and `-q` on separate source lines; at the moment they sit on one. The output is the same either way.

The exit status paragraphs must match the code: 0 when written, 1 after an error, 2 for a bad command line, and 128 + N for a signal, which matches `runOneWay` returning `128 + signals.signal()` on cancel. For decrypt I keep the honest caveat that garbage the check could not catch still exits 0. `kUnexpectedArgument` backs the new checks in main. `lok help A B` and `lok --version X` now exit 2 instead of carrying on. `lok help bogus` now gets `kUnknownCommand` where it used to print the general help.

Tests should pin exact stderr. The piped decryption test with a wrong passphrase should expect both lines, the second starting "lok: standard input: this can mean…". I also want tests for `-n` refusing an existing output with exit 1, for the not-processed lines after a process error, and for the usage errors in main with exit 2.